The local driver can only send a packet to its channel's current target, so code that must answer several peers from one channel has to retarget it for every packet, or keep a channel per peer. The connection layer is moving to answering clients from the listening port itself, and it needs the local driver to join the IPX and UDP drivers. It should turn an address text into a reusable target once and send single packets there, leaving the channel's own target as it is.

Today local_send reads the channel's data, takes data->target, finds that port under the lock and puts the packet in its ring if the ring has room. It signals the port's waker when the ring was empty, and returns 0 even when the port is missing or full. It returns -1 only for missing data, a size outside 0..PACKET_SIZE, or a null buffer with a nonzero size. Nothing lets a caller name another port for a single packet.

I pull the body into a helper that takes the channel data and an explicit target port, and local_send calls it with data->target (or -1 when data is null, so the usual -1 check still applies). Preparing a target runs parse_address under the same lock, since it probably reads the port table. It returns -1 for a null or unparsable address and otherwise memcpy's the int port number into the caller's buffer. Sending to a prepared target copies the int back out and goes through the same helper, so the size checks, the drop rules and the waker signal stay identical to a normal send. memcpy keeps this correct whatever the alignment of the caller's buffer. I still need to check that the buffer size the interface promises holds an int. Both functions go at the end of net_driver_local, after wait_fds, matching the slot order the other drivers use.

A prepared port may close before the send. find_port then gives NULL and the packet is dropped with 0, like an ordinary send to a vanished target. Tests should check that a send to a prepared target arrives at that port while the channel's own target still gets ordinary sends. They should also cover -1 for a bad address and for an oversized packet, and a silent 0 for a closed port or a full ring.